When several segments wait on the socket and the transport takes them in with one receive call, the connection raises a read report while that call is still taking in the rest. A reader that wakes on that report contends with the reactor for the connection's lock after every segment. The reports of one receive call should be raised only after all of its segments are in place: still one report per segment, and still before the next receive call begins, not held back until a whole round ends. A test should pin down this timing.

As I read it, the transport drains a batch of datagrams per receive call and passes each one to the connection. The read report, onReadEnable on the callback, probably fires as each segment is processed. A reader woken that way has to take the connection's lock while the reactor is still inside the same call holding or retaking it. It also sees the received sequence move one segment at a time instead of in the jump the call already has ready. I want the per-segment reports collected during a call and raised once its last segment is in. The count stays the same, so anything counting reports still gets one per segment.

I could also hold every report until the reactor finishes its whole pass over the socket, which the round structure seems to invite. I reject that: with more waiting than one call takes, the reader would wait for several calls when the data from the first is already usable, and latency would grow with backlog. So the boundary is each receive call. The reports of call k go out before call k+1 starts.

For the test, the connection's state at each report is what matters, so I give the second side of the pair a recorder that wraps Recorder and, in onReadEnable, reads sequences().rcvNxt of an attached connection under its own mutex. TransportPair's rb becomes that recorder. The connection pointer is atomic and attached only after the segments are sent, and cleared before the vector is read, so the handshake and any report racing teardown are not recorded. I build the segments by hand with writeSegmentHeader, taking ack and window from the sending side's sequences, with 100 payload bytes each and consecutive seq values. A ReactorGate is held while sending, so all of them wait on the socket before the reactor runs and the batching is predictable.

Edge cases: a count below the batch size, batch minus four, puts everything in one call, so every report must see the full advance. A count of twice the batch plus three gives two full calls and a partial third, showing the per-call boundary. For report i the expected advance is 100 times the smaller of the total and the end of i's batch, computed as (i / batch + 1) * batch. The comparison is unsigned subtraction from the starting rcvNxt, so wraparound is harmless. I also check that exactly one report per segment arrives and that no extra ones follow within a quiet interval, and wait until rcvNxt reaches the last sequence so no data is missing.

Beyond the test file, the transport's receive path needs the deferral. It also needs its batch size visible to the test, which reads it as CPhonyTcpTransport::kRecvBatch, and that still needs a look. The algorithm include is for std::min. The existing in-order and dropped-datagram test should keep passing, since order and content are unchanged.